The GUI send path (Command2_Click) ends with no exit status at all. An unknown printer name sends nothing and shows nothing, so there is no way to tell it from success. The GUI send path should report the same exit codes the command-line sender already uses, with the same meanings, so scripts and tests can tell outcomes apart.

The send exit codes live in the SendExit namespace in this header, next to DestinationResult and exitCodeFor. They run from Delivered = 0 through Usage, InputUnreadable, ConnectionFailed, TransferFailed, SpoolerRefused and Partial to Interrupted = 130. The Varnet form's Command2_Click never records a result. When selectPrinter rejects the name, the code deliberately stays silent, so nothing shows that the send failed. Making the form include this send-side header just to reach the constants would tie the GUI to DestinationResult and exitCodeFor, which it has no use for. So I move the namespace, with its values unchanged, into transmission/exitstatus.h. This header then includes that one, so existing users of SendExit keep compiling.

In Varnet, m_sendStatus starts at Delivered on each click. A rejected printer name sets ConnectionFailed, and so does OpenFailed. A Failed outcome becomes TransferFailed when failedStep is Write and SpoolerRefused otherwise. The member declaration probably belongs in varnet.h, which still needs a look. Tests should check that the numeric values stay the same, that an empty or unknown name gives ConnectionFailed with no message, and that each failure step maps to the right code.